In the menus, commands that pick one option out of a set, such as the speed limit levels, the concurrency count, the speed meter's dark or light theme and bar or analog style, and the action to take when all downloads finish, look and behave like independent checkboxes. They should appear as radio items and act as one choice. For the all-done actions, choosing the checked entry again must still turn it off. Separately, the "全选" (Select All) entry in the download menu needs a different access key, since the current one, A, probably clashes with another item.

BuildMenu currently walks its entry list and, for each command, adds the action that commands.CreateAction returns, then hands the menu to commands.WatchMenu. Every action stands alone. Nothing ties the speed or concurrency entries together, so the style draws them as checkboxes and nothing in the menu itself keeps two of them from looking chosen at once. The fix is to put each set of related commands into a QActionGroup. The group tells the style to draw radio items and gives the exclusivity the user expects.

The sets line up with contiguous ID ranges: ID_SPEED_UNLIMITED to ID_SPEED_LOW, ID_CONCURRENCY_FIRST to ID_CONCURRENCY_LAST, the two speed meter theme IDs, the two meter style IDs, and ID_ALLDONE_SHUTDOWN to ID_ALLDONE_EXIT. I want a small table of first and last IDs with an exclusion policy for each, not hand-made groups at every place a menu is built. The same commands can appear in more than one menu, so grouping per menu after it is built covers them all. The all-done set gets ExclusionPolicy::ExclusiveOptional because picking the active item again has to clear it. The others get Exclusive. One thing still needs checking: that each range really is contiguous in the ID header and holds no unrelated command.

The grouping pass reads the command from action->data().toInt(). It skips submenu actions and separators, which is needed because their data probably converts to 0 or some other unrelated value. It creates a group only when some action in the menu falls in the range, and it parents the group to the menu so it goes away with the menu. Only direct actions of a menu are grouped. A submenu gets its own grouping when BuildMenu builds it. I also need to look at how WatchMenu sets check states. If it calls setChecked(false) on the checked member of an Exclusive group, I need to confirm Qt doesn't turn that call into a no-op.

Tests should check that each set's actions in a given menu share one group with the right policy, that separators and submenus are left out, and that the same set in two menus gets two groups. The Select All label changes to "全选(&L)".